The demo hotel's SeparatoreXLS.txt holds only the CSV field separator. It should also state the decimal separator and the currency mark, so that CSV exports from a demo folder have the full separator settings. The demo test should expect the full file content.

Today the demo writes SeparatoreXLS.txt as one line, ";" with CRLF, and the HotelAndPrinterSettings test checks exactly that. The separator settings are meant to carry three lines: the field separator, the decimal separator, and the currency mark. With only the first line present, whatever reads the file for CSV output probably falls back on defaults or reads an empty value for the other two. So the demo folder does not fully exercise the CSV settings.

I am changing the demo's table of text files so the entry carries three CRLF-terminated lines. They are ";" for fields, "." for decimals, and byte 0x80 for the euro sign in code page 1252. The byte goes in as a raw byte, not UTF-8, to match the file's encoding. I will add a comment next to the entry saying what each line is. The test should then pin down the exact bytes: ";\r\n.\r\n\x80\r\n". That check catches a missing line and also a euro sign written in the wrong encoding.